The templates screen is tied to the whole App. Its key handler, its view, the form opener, the device picker and the run job all take `App&` and reach straight into its members: `app.tmpl`, `*app.data`, `app.store`, `app.sharedStore`, `app.modal` and `*app.th`. The screen also includes the root app header and the devices screen header only to get at shared helpers. As a result it cannot be built, reasoned about or tested apart from the root, and any change to App spreads into it. The screen should get only what it needs, meaning what it may read and what it may do, and its own state should be handed in explicitly.

Today every function on this screen is written against `App&`. `filteredTemplates` reads `*app.data` and `app.tmpl.query`. `templatesKey` pulls `app.tmpl` out of the app itself. `templatesView` reads `*app.th`. `runTemplate` takes its timeout from `app.store.GetSettings()` and its job store from `app.sharedStore`. `pickDevice` captures a raw `App*` in the picker callback and assigns `app.modal` directly. The shared helpers `confirmRemove` and `openSavingForm` live in the devices screen's source and are declared through its header, which is why this file includes `screens/devices/devices.hpp` at all. The coupling runs in both directions through the root.

The narrow surface already exists as `Context`. Its accessors include `document()`, `settings()`, `jobStore()` and `theme()`, plus toast and dialog operations. So I am rewriting each signature to take `Context&`, or `const Context&` for views, and to take `templatesScreen&` as a separate argument. The screen state then comes from whoever owns it rather than being looked up off the app. I considered keeping `App&` and just hiding members, but that still drags the root header in. The point is that the screen compiles against `app/context.hpp`, `app/forms.hpp` and `app/lists.hpp` instead of the root and devices headers. The forms helpers move into `app/forms.hpp` so the devices header is no longer needed here.

The picker callback is the subtle part. It currently captures `App* a` and dereferences it later, whenever the user picks. Under the new shape the dialog callback receives the `Context&` at call time, so I capture only the template `t` and use the `at` argument for `jobStore()->FindDevice` and for the nested `runTemplate`. That removes a dangling-pointer style capture and matches how `openSavingForm` now hands `at` to its submit callback. Opening goes through `c.openDialog(...)` instead of assigning `modal`.

In `runTemplate`, the timeout previously came from `app.store`. I now take the store pointer first and read `store->GetSettings().TimeoutSec` from it, since the job needs that same shared pointer anyway and it guards itself. I could read `c.settings()` from the document instead. But that reflects the document "as last taken", and I would rather keep reading live from the store as before, which is also what the devices screen's `testDevice` does via `c.jobStore()`. Likewise `pickDevice` keeps listing devices from the store rather than the document, so a device added but not yet taken still appears. The toast still goes out before the job starts, and `c.clockFn()` replaces `app.clockFn()` in the capture.

Elsewhere, the root must call `templatesKey(c, app.tmpl, key)` and `templatesView(c, app.tmpl, W, H)` with the new arguments, probably in the dispatcher. The header declaring these functions needs the new signatures, and any other caller of `filteredTemplates` needs the state passed explicitly. The devices screen must drop its copies of `confirmRemove` and `openSavingForm`. The picker and confirm factories must accept callbacks taking `Context&`, which still needs a look in the dialog code.

A test should build a `templatesScreen` and a context over a store holding a few templates and devices. It should check that a query narrows `filteredTemplates`, that enter opens a picker whose choice toasts "running … on …", and that the "no devices yet" warning appears with an empty store. It should also check that d, e and enter do nothing when the cursor is on no row, while "a" still opens the new-template form.